The dev service's going-down in tests is a timed outage, so tests can't reliably see the "service away" state before the service returns on its own. A test should keep the service down until it explicitly brings it back, so outage-dependent assertions aren't timing-sensitive.

Right now this user-session test calls service.goDown(600). The service stays away for 600 ms and then comes back by itself. The test then waits for PLRWSUM_EVENT_FETCHED_INFO and expects the events ENV_SERVICE_CHANGED, ENV_SERVICE_RESTORED and ENV_FETCHED_INFO in that order. Whether the session machine notices the outage before the service returns depends on timing, so a slow run could miss the change entirely. The dev service is moving to an outage with no time limit: goDown() with no duration, and comeBackUp() to end it. The other tests that use the service are being moved over the same way.

So in this test I take the service down and wait for PLRWSUM_EVENT_SERVICE_CHANGED. Only after that do I call comeBackUp(), and I assert that it succeeds. Then the wait for FETCHED_INFO and the event-sequence check stay as they are. This pins the order: the change is observed while the service is provably still down, and the restore follows the explicit return.